Several tests for the trace buffer, the line monitor and the compare view split one outcome across many separate assertions. When one fails, the report shows only a fragment. In one case an early fatal size check hides the values that would explain the failure. The monitor test also walks the trace twice through a one-off helper. The silent-sensor compare check repeats the whole setup in a test of its own. I want each outcome checked in one comparison that prints all the relevant values together, with less duplicated setup and no behaviour change to the code under test.

In the trace capacity test, 30000 frames go in and the test then makes a fatal ASSERT_EQ on the trace size. Only after that does it compare the added count and the first and last arguments. If the size is wrong, the test stops there and I never learn whether the eviction order was also off. I want the size to join the same Longs tuple as the others: size, added, the argument at index 0 and the argument at kTraceCapacity - 1. These are compared against kTraceCapacity, 30000, 10000 and 29999. The at() calls stay inside the buffer only while the size is at least kTraceCapacity. That holds whenever the buffer behaves, so I accept losing the fatal guard.

The entry-line test builds its 15 words, 800 through 814, with a push_back loop. A sized vector filled by std::iota from uint16_t{800} says the same thing more directly. The typed start value matters, because it keeps the increment in uint16_t rather than int. The file probably needs <numeric> for iota, and I still need to check its includes.

MonitorTest has a static Entries(TraceDir) helper that scans MonitorTrace() and collects the bytes and kind for one direction. The main monitor test calls it twice, once for kToSensor against the expected frames and once for kFromSensor to rebuild the reply stream. Those are two separate EXPECT_EQs. I will make one pass over the trace instead. On each entry I build the byte vector from e.bytes up to e.length. Entries going to the sensor are pushed into a sent list. Entries from the sensor add to got and count toward blocks and unframed. For blocks, I read e.length == 128 directly rather than the copied size. One EXPECT_EQ on make_pair(sent, got) against make_pair(want, sim().replyBytes()) then shows both directions together when either differs. After that the helper has no callers, so it goes.

The saved-file check works the same way. Today saved == Shown() and saved.size() == unframed are two expectations. They become one Longs comparison of the bool result and the size against 1 and unframed. This is a little less readable on failure for the content part, since a mismatch shows only a 0 where a 1 was wanted. The size still appears next to it, though, and the per-line UNFRAMED loop after it still pinpoints bad lines. The blocks and unframed lower bounds of 4 and 3 stay as they are.

SilentSensorLeavesColumnsUnread is a separate TEST_F that sets sim().faults().silent, clicks Compare and expects the concatenated RAM, EEPROM and panel cells to match. I will fold it into the end of ReadsRamAndEepromOnlyAndFlagsTheWordsChangedInRam, with a comment to mark it. The edge case is state carried over. After a successful compare the cells are filled. A silent second compare must therefore actively leave them unread rather than just never touch them, which makes the check stronger than in a fresh fixture. I need to confirm the expected value still holds once a good compare has run first, and that nothing else names the removed test.

No production code changes. The tests should still pin down the same facts: the trace keeps the newest kTraceCapacity entries in order, traffic in both directions matches the line byte for byte, the unframed entries are the ones saved, and a silent sensor leaves the columns unread.